When an output PNG cannot be created, the error message names the file by the path exactly as the user typed it. Open errors, by contrast, give the full normalized path. Create errors should also name the full path, so that file error messages are consistent and make clear which file failed.

Right now ThrowOpenError builds the file name itself. It calls std::filesystem::absolute with an error_code, falls back to the raw path if that fails, and otherwise uses lexically_normal(). WritePng24 formats msg::kFileCreateError with path.c_str() directly, so a relative output path shows up unresolved. I want one place that turns a path into the name that error messages use. So I'm pulling that logic out of the anonymous namespace into a public FullFileName, declaring it in the header next to FormatMessage, and calling it from both ThrowOpenError and the create error in WritePng24. That is better than copying the absolute/normalize block into the PNG writer. The fallback to the raw path when absolute() reports an error stays the same.

The decode tool currently prints the picture's dimensions before writing. Those should come after WritePng24 succeeds, so a failed create leaves standard output empty. The test should run the tool with an output of /nonexistent/out.png and pin down three things: exit code 1, empty stdout, and the create error text naming that full path followed by strerror(ENOENT).